Appending a batch of rows whose times rise by a fixed step means building and passing an array holding every time. The value store should accept such an evenly stepped run directly, so that large imports stay cheap and evenly spaced time columns stay compact.

Right now the value store only takes runs of explicit values, through SetRange and ContinueProgression. ContinueProgression walks the array and checks each entry against m_first and m_step, which are fixed by entries 0 and 1. A caller that already knows the run is first plus i times step still has to build every value. I will declare a ContinueSteps that takes first and step and tests the whole run in constant time. ContinueProgression will check that its array is evenly stepped and then call ContinueSteps. A public StepRange will try ContinueSteps and, if that fails, store the progression and write each entry.

Several cases need care. The write must reach m_count and must not start after m_onProgression. When index is 0 or 1 and the write reaches entry 1, it sets a new step, and a one-entry run at index 0 keeps m_step. Arithmetic is unsigned and wraps, and values are cut to the width. Tests should cover imported rows landing at their sample times, both inside a progression and after it has been stored.